The red solution way of a maze sheet is built the same way in two places. The prepared-sheet drawing and the SVG export each convert the answer's way into rectangles themselves, and the SVG side also decides on its own when a way exists. Both outputs should draw the same way from a single shared definition, so they cannot drift apart.

Right now PreparedSheet's constructor walks wayBoxes(content.answer->way) and adds a red Box DrawOp for each UnitBox. The SVG writer makes its own vector of AreaRect from the same boxes and passes it to pathOf. It also draws the way only when answer->way.points is non-empty. So the rule for turning a way into rectangles is written out twice. I'm moving it behind one helper in sheet_answer.h, wayRects(answer), which returns AreaRects. Both callers then use it directly: the drawing list adds boxes from it, and the SVG hands it straight to pathOf. The SVG guard changes to answer->found.

This file only needs the new include and the loop switched over to AreaRect. The comment about overlapping boxes at turns still applies, because fillsOf still merges the boxes into disjoint rectangles. I still need to check that this code only runs when an answer exists, since it dereferences content.answer unconditionally. I also need to check what wayRects returns when found is false, probably nothing. A test should check that the red fill here covers the same area as the SVG path for the same answer, including one where the way turns.